The lost-chunk repair's chunk-copying routine is one long function. It copies the data object's head, writes good chunks, recognises the closing index and backs out after damage, all in one place. It is hard to read and to check. I want it split into clear steps that behave exactly as they do today.

Today CopyChunks does several things in sequence. It reads the rest of the data object head, resets chunksWritten_, timeInSync_ and lastWritePos_, then loops over fixed-size blocks. A block that ClassifyBlock calls Good gets its times fixed and is written, and lastWritePos_, outEnd_ and lastGoodStart_ are updated. Any other block stops the loop if it starts with the simple index marker or the Index GUID, since treating VLC's index as damage would lose the last good chunk. Otherwise the last written chunk is rolled back and FindNextChunk searches onward. I plan to give each step its own private member: CopyDataObjectHead, WriteChunk, and SkipDamage, which returns false where the chunks end. The loop then only drives progress, status, pumping and abort.

The time fixing also gets a per-payload helper, FixPresentationTime. It takes a BytePatcher, a PacketPayload and the send time, so the header needs the packet and cursor includes. I probably want it to reuse the shared packet parser rather than a hand-rolled walk, but I still need to check that against FixChunkTimes.

Tests should pin down several things. A good chunk must be written with the same length it was read. An index object directly after the last chunk must keep that chunk. Damage with nothing written yet must not seek back. Damage after a write must drop that chunk and decrement the count. An abort partway must still end as Aborted with the same log.